The label and font headers pull Qt's font type into everything that includes them. Label automation is also built into the view class through overridden hooks. Code that only wants to work with fonts or labels should not need Qt's font machinery, and the view classes should not carry test-automation plumbing. Automation is moving to registrations made outside the classes, and the geometry types are now plain values.

Labels should follow that model. Tests that read the label tree must still get the same result: the class name, text, text colour, bold flag, drawn font size and truncation flag.

Today `UIFont` and `UIFontDescriptor` each store a `QFont` by value, so the label header has to include `<QFont>`. Every user of labels then drags Qt's font header in with it. `UILabel` also overrides `className`, `describe` and `automationText` to feed the automation tree. The private `drawnFont()` exists mainly so that `describe` can report the font size the label really draws at, and whether the text is cut. The neighbouring controls are moving away from that pattern. The button and bar-item code now register their readers through `automation::readAs`, and geometry is read through `CGSize` fields such as `width` and `height` and converted with `toQt` where Qt is needed.

For the font, I want the header to forward-declare `QFont` and hold a `std::shared_ptr<const QFont>`. Pointer-to-implementation would also work, but the font is immutable once built, so a shared const pointer makes copies cheap and leaves nothing to mutate. That immutability is the one catch. `boldSystemFontOfSize` currently reaches into `f.font_` and calls `setBold`, and that can no longer happen. It has to copy `qfont()`, set bold on the copy, and build a new `UIFont`. `fontDescriptorWithSymbolicTraits` likewise copies `*font_` and wraps the result in a fresh shared pointer. `pointSize` and `isBold` move out of line because they touch `QFont` members. I keep the pixel-size-first rule exactly: pixel size if positive, otherwise `pointSizeF`. `qfont()` stays inline, since returning a reference through a forward-declared type is fine, and the drawing code still needs it.

The descriptor's public `QFont` constructor and its `font()` accessor go away. Its constructor becomes private, and `UIFont` becomes a friend, so `fontWithDescriptor` reads `descriptor.font_` directly. `fontDescriptor()` can then share the font's pointer without copying.

For automation, I register the label in this file with `readAs<UILabel, UIView>`, giving the class name "UILabel", a fields callback and a text callback. The fields are the same as before: `text`, `textColor`, `bold` only when true, `fontSize` from the drawn font, and `truncated` only when cut. Because the reader sits outside the class, `drawnFont` cannot stay a private member. It becomes a free function in an anonymous namespace that reads everything through public accessors: `frame()`, `text()`, `font()`, `numberOfLines()`, `lineBreakMode()`, `adjustsFontSizeToFitWidth()` and `minimumScaleFactor()`. I need to confirm those getters exist with those names in the header, and add any that are missing. `draw` calls it with `*this`. The shrink loop itself stays as it is: a whole-pixel floor, at least 1 and at least `ceil(size * minimumScaleFactor)`, stepping down while the advance still exceeds the width.

Elsewhere in this file, `sizeThatFits`, `heightThatFits` and `draw` switch to the field-style `CGSize` and wrap `frame().size` with `toQt` for the `QRectF`. The `.cpp` now includes `<QFont>` itself. Other translation units that relied on the label header for `QFont` will probably need their own include.

A test should pin down the automation node for a label: className "UILabel", its text and colour, `bold` present only for bold fonts, and `fontSize` equal to the shrunken size when `adjustsFontSizeToFitWidth` is on and the text is wider than the frame. `truncated` should appear only when even the smallest allowed size does not fit. The text reader should return the label's text. On fonts, a test should check that `boldSystemFontOfSize` is bold at the requested size. It should also check that deriving a bold descriptor does not change the font it came from, now that copies share storage.